The codec's JPEG output is produced entirely by stb's stbi_write_jpg_to_func. The module should encode JPEG with a writer it owns. stb's writer should stay available only as a reference for tests and for the timing tool, so the two can be compared for speed and output.

Today this translation unit defines both STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION, so it compiles the patched loader and stb's JPEG writer together. encode_jpeg forwards to stbi_write_jpg_to_func through a sink_context and put_to_sink. Once encode_jpeg calls the module's own write_jpeg with the same quality from jpeg_quality_for_width, the production path no longer needs stb's writer. Keeping its implementation here would link it into the library for nothing.

I drop the write implementation macro and its include and leave only the loader, built from stb_image_patched.h. Tests and job_timer's memory floor and writer mode still call stb's writer, so its implementation has to be compiled exactly once somewhere else, probably in stb_write_reference.cpp, which the header comment will name. The build files probably need to add that file to the test and tool targets, and I still need to check that. Tests should compare the new writer's output with stb's and confirm that sink failures still make encode_jpeg return false.